Start-up no longer performs the product's render set-up at once. It now waits until the first material loads. Nothing at the command-table level yet shows that a command word which loads a mesh still gets that set-up, or that the mesh, its material and its texture still validate cleanly. I want a regression guard proving that validating an asset whose mesh carries a textured material succeeds with no findings, so the deferred set-up can't silently break mesh loading.

The command-table tests already cover validate failing on meshes. For example, ValidateReportsEveryFindingAfterAFailedMesh checks a run with four findings. None of them covers a good mesh whose material references a texture. That path matters now because the render set-up is deferred to the first material load. The startup tests show that `version` never triggers it, and that the first material's plug-in should take the product's depth-sorted cache. If the deferral misfires, a word like validate could load a material before the set-up exists. That could give a plug-in the wrong cache or produce a finding. The unit test in the startup suite checks the mechanism directly. I still want a case that goes through the installed program end to end.

I'll build the mesh in memory with ImWriter rather than ship a binary fixture. The mesh is a single Quad chunk whose material has one texture, "paint.tga", and I write it next to a 64×64 Tga. The config's mesh-table makes a default entry with mesh "tower.im" and auto-create 1, so validate actually loads it. I'll reuse InstallAndValidate and CheckedConfiguration with 61 as the asset's number. The test pins exit status 0 and output equal to Summary(0). I need to include the ImWriter support header.